The document headings pick their title and "Date: " lines from the message catalogue by bare numbers such as 3108, 3112, 3114 and 3109. Nobody can tell which text is meant without looking the numbers up, and the header comment repeats them. The headings should name their messages so the code reads correctly and stays correct.

Right now `heading` takes its title as a plain `int`, and the three heading functions pass 3108 for the export file, 3112 for the printed list and 3114 for the overview. It also fetches 3109 inline for the "Date: " label. The documentation in the header lists the same numbers. Nothing is functionally wrong. The trouble is that an `int` parameter accepts any number, and each magic literal has to be checked against the catalogue by hand.

I'll include the message-numbers header. The parameter becomes `msg::Number`, and the literals become `msg::ExportHeading`, `msg::PrintHeading`, `msg::ExpertPrintHeading` and `msg::DateHeading`. The header comment will refer to those names instead of the numbers. The dash counts of 77, 77 and 75 and the CR LF layout stay as they are. Whether `GetMessageText` accepts `msg::Number` directly still needs a look. A test should pin each heading's output unchanged, especially which title text appears and the dash length.